When the records file's header carries a negative schema version, the game accepts it. A damaged byte there can produce this, and the integrity check does not look at the header's version. The file should be handled the same way as one written by a newer game: moved aside unchanged under a dated name, with a notice telling the player where it went, and play continuing on a fresh, empty database. Today that file is probably opened as if it were usable, and the player's records could be mishandled or lost without warning.

CheckedVersion reads PRAGMA user_version. It throws SqliteError::Damaged only when the value exceeds kSchemaVersion. The check before it, quick_check, does not read the header's version field, so a corrupted byte there can come through as a negative number and pass. A negative value is never valid. I treat it as damage and throw the same Damaged error with a plain "the records file is damaged" message. That way it reaches the existing move-aside path and needs no separate route. I could clamp the value to zero or try to migrate from it, but that would build on a file whose header is known to be bad. I would rather keep the bytes untouched for the player. Whoever catches Damaged still needs a look to confirm it renames and reopens the same way for this message.

The existing test already covers garbage bytes and then version 99. I fold the newer-version step into a loop over "99" and "-1", with a SCOPED_TRACE for each. Each pass writes a record, closes the database, sets the version, snapshots the bytes, and reopens. The garbage file already took the plain dated name, so the aside names must count up: "-2" for the first pass and "-3" for the second.

For each case the test should pin down four things. The notice names the aside file; converting the name needs Utf8ToUtf16, so I include platform/Utf8.h. The aside holds exactly the bytes from before the reopen. A database is returned. It does not contain "a".